The traffic window needs to show a message's fields in a column of their own, written exactly as they are in the copied line. Its name filter should also be able to pick up only the entries that arrived since its last refresh, rather than rescanning the whole history each time. Quoted names, keys and values should be escaped the same way the rest of the app shows device text. Sessions now let several observers attach, so the documented way to feed the log from a session must match that.

Today the traffic log formats text only through trafficEntryText. It writes each token with a private appendToken helper, which quotes tokens that needsQuotes flags and escapes them JSON-style, using snprintf for \u sequences. Nothing outside the file can format one token or just the fields. The only filter is filtered(), which walks all of history_ and returns pointers that stay valid only until the next drain() or clear(). A view that refreshes after every drain therefore rebuilds its whole list each time. The header comment also still shows setRequestObserver and setMessageObserver. Sessions now take addRequestObserver and addMessageObserver, and SessionTap and the TrafficLog test already use those.

I'll expose two functions. One formats a single token: escapedDeviceText, wrapped in double quotes when needsQuotes says so. The other joins key=value pairs with single blanks. trafficEntryText will be built from both, adding the blank before the fields only when there are fields, so a message with no fields has no trailing space. That drops the hand-written escaping and the cstdio include. For filtering I'll add matching(name, from), which returns positions in history() rather than pointers. A view can then extend its rows by scanning from where it stopped. filtered() becomes a thin wrapper over matching(name). I still need to check how drain() trims the oldest entries, because positions shift when the front is dropped, and the view must rebase or rebuild in that case.

Tests should pin down several cases. Empty strings and strings with a blank, "=", a quote, a backslash or a control character get quoted. Plain tokens pass through escapedDeviceText unquoted. The fields text has no leading or trailing blank. An entry with no fields ends at its name. In matching(), an empty name returns every index, the name must match whole (a prefix is not enough), a `from` at or beyond the size returns nothing, and filtered() yields the same entries in the same order.